The names, units and plain-word meanings of the model's specimen quantities, summary quantities and reading columns are written out only inside the results reduction, and the model's heading lists are served from there. Anything that only needs the headings, such as the CSV tables or a run with no tests, has to depend on the reduction to get them. I want those lists to belong to the model itself, as one list that both the headings and the reduction read. Otherwise a second copy could drift in name, unit or order from what each test actually holds.

Today this file keeps three tables. kSpecimen and kSummary are arrays of QuantityDef, each with a name, a unit, a pointer to a Real member of TestState and an optional meaning. kColumns is an array of ColumnDef, each with a name, a unit, a pointer to a Column member of ReadingTable and a meaning. test_model walks these tables to fill specimen_values, summary_values and readings in order. The same tables, through a small headings() template, also define specimen_headings(), summary_headings() and reading_headings(). So the reduction is where the model's vocabulary is written down. The Heading comment in the model header says only that these are the names and units in the order every test holds them, also for a run without tests.

The trouble is ownership. Headings are a property of the model. They are needed even when no test is reduced. Yet the only place that knows them is a reduction source file, next to member pointers that only the reduction cares about. The meanings, which are text for the CSV tables, also sit here. Anyone wanting the headings without the reduction would have to copy the lists, and a copy can drift from the order test_model emits.

I'll move the lists into model/headings.hpp as X-macro lists: VELMOR_SPECIMEN_QUANTITIES, VELMOR_SUMMARY_QUANTITIES and VELMOR_READING_COLUMNS. Each entry carries the name, the unit and the meaning. Here I expand them with two local macros, VELMOR_STATE_FIELD and VELMOR_TABLE_FIELD, that stringize the name and take &TestState::name or &ReadingTable::name. I #undef both right after. The three tables become constexpr arrays of a small templated Source with a name, a unit and a member pointer. The loops in test_model switch to auto, since the element type is now a template.

I prefer this to the alternatives the code suggests. Having the model call back into the reduction keeps the dependency backwards. Keeping a parallel list in the model invites divergence. With the X-macro, the heading name and the member it reads are the same token, so a misspelt entry fails to compile. That works because every heading name here already equals its member name. The meanings stay in the shared list and are simply ignored by this expansion.

Other things have to follow. specimen_headings(), summary_headings() and reading_headings() no longer live here, so they must be defined from the same macros somewhere on the model side, probably next to headings.hpp. I need to check every caller still links. The summary entries had no meaning, defaulting to nullptr. Whatever the headings file passes for them must keep the CSV writer behaving as before, and I need to look at how it treats a null meaning. I'll also extend the Heading comment to point at model/headings.hpp. Units such as CELLPR's kg/cm2, which the calibration converts from psi, must be carried over exactly.

A test should pin down that for a reduced test, the names and units of specimen_values, summary_values and readings match specimen_headings(), summary_headings() and reading_headings() one for one, in order and in count. It should also check that the headings are available with no test reduced at all. A spot check of a few entries, such as CELLPR in kg/cm2 and TOTKPA in kPa, will guard against transcription slips when the lists move.